Cursor and key input in `where` is hardwired per device code. The Tektronix crosshair is read and converted right there. The record file's key 0 is a special case in a switch. The image display (codes 13 and -13) goes through a placeholder that always answers with the end key. So the display cursor can never be read, and devices 8 and -8 never get a position to report. Each device family's back-end should answer for its own cursor. That lets the image display report real positions, while the Tektronix and record-file behaviour stays as users see it today.

Today `where` checks `is_tektronix_code` first. It then calls `crosshair`, converts the terminal units to inches with 136.4 units an inch plus a half-unit offset, and reads and drops the terminal's trailing line unless `plotdevques("NOI", 1)` holds. After that a switch gives key 0 for code 2, reads a typed line for code 3, and reports the kept display position for 8 and -8. For 13 and -13 it calls `read_display_cursor`, which is a stub that sets `end_key` and returns false. `where_state` is filled only on that path, so it never gets filled, and devices 8 and -8 always fall through with the end key and untouched x and y.

The root cause is that the cursor logic sits outside the back-ends, but only the back-ends hold the device links. Routing in `plt_write` already moves to `families_of(code)` plus `backend_of(family)`, and the Backend interface gains `read_cursor`. So `where` should do the same. If a code has any family, it asks the back-end of the first family for the cursor, and gives `end_key` if that family has no back-end. Two other options come to mind. One is to keep the switch and reach the display back-end by downcasting, the way PostScript's `run_backend` used `dynamic_cast`. The other is to wire the display link into this file. I reject both: the downcast idiom is being retired in favour of the interface, and the second would duplicate back-end state here.

The Tektronix code moves into `TekBackend::read_cursor`, which now owns the crosshair, the NOI check and the trailing-line read. The 136.4 constant goes with it, and I need to confirm the conversion there still matches the old formula exactly. `PlotRecordFile::read_cursor` now sets key 0, so the code-2 case leaves the switch. Codes 3, 8 and -8 stay here, as does the default of `end_key`. The header comment on `where` has to describe the new dispatch. I also include `plot/backend.hpp`.

The display back-end needs a conversion it can call without copying this file's state. For that I expose `display_cursor_inches(column, row, scale, x, y)`. It divides by 95 display units an inch times the scale and records the position in `display_position`, which replaces `WhereState`. That keeps the 8/-8 path reading the same kept state. When the scale is 0 (no image), the function returns early and leaves x, y and the kept position untouched, which matches the old `scale != 0.0f` guard. `reset_key_input_for_tests` clears the renamed state.

Some edge cases need care. A code that belongs to several families now gets its cursor from whichever family `families_of` yields first, so that ordering needs a look: for mixed codes it decides who answers. Backends that don't override `read_cursor` should probably default to the end key, and I need to check that the base class does. The 8/-8 branch now builds its divisor once, with the same arithmetic as before.

Tests should pin several things:
- A record-file code gives key 0 and leaves x and y alone.
- A code with no back-end gives `end_key`.
- A Tektronix code still converts the crosshair report exactly as before and honours NOI.
- `display_cursor_inches` converts at 95 units an inch scaled by zoom, and is a no-op at scale 0.
- After a display read, devices 8 and -8 report the position at 47.90625 units an inch times the kept scale.
- After `reset_key_input_for_tests`, devices 8 and -8 leave x and y untouched again.